The main form is announced badly by screen readers. Assistive technology sees it as an anonymous filler and not as a window named by its caption, so users cannot tell which window they are in. The form should present itself as a window whose name is its caption.

Errors from a form description are also uneven. An unknown form colour or font setting produces a hand-built "Line N:" message that does not name the offending setting the way other components now do. These errors should be reported in the same style as the rest.

Today the TForm1 constructor does nothing about accessibility. Qt therefore gives the form its default interface for a plain widget, which reports it as a filler with no caption-based name. I can't set the role through a property, only the name. So I will install an accessibility factory that answers for the class name "TForm1" with a QAccessibleWidget whose role is QAccessible::Window. QAccessibleWidget takes its name from the window title, so the caption comes through without extra code. The factory returns nullptr for every other class, which leaves other widgets to the default path. Qt's factory list is global, so I install it once per process with a static std::once_flag and std::call_once in the constructor, and not on every form instance. Matching on the class name depends on TForm1's meta-object reporting that name, which probably means it carries Q_OBJECT. That still needs a look.

For settings errors, the project is moving from building "Line N: ..." strings to a shared rejection path on the component, which the field and check-box code already use. applyColor will reject an unknown colour through that path under the setting name "Color". applyFontSetting now takes the owning component and the full setting name, such as "Font.Style". The form therefore passes the name whole and no longer strips the first five characters. The function itself takes the part after the last dot, which also works for nested names, and it reports unknown font settings through the owner. The grid and navigator headers have moved into their own subdirectories, so the includes here need the new paths.

Tests should check four things. The form's accessible interface has the Window role and its name equals the caption. A changed caption is reflected in that name. An unknown Color value or Font sub-setting is rejected with a message naming the full setting and its line, in the shared format and not the old hand-built one. Constructing a second form must not install the factory twice.